The file-utility tests carry their own fixture that makes and removes a per-test temporary folder. Other tests probably need the same setup, and copying it around invites drift. I want that temp-folder setup shared in one place so each test suite reuses it instead of redefining it.

Right now the GXFileUtils fixture builds FFolder under fs::temp_directory_path() from a "lumivex-file-" prefix, the process id and the current test name, and clears it in SetUp. In TearDown it restores owner_all permissions, because some tests probably lock the folder down, and then removes the folder while ignoring errors. None of this is specific to file utilities. If other suites hand-roll the same thing, each copy can drift, for example by dropping the permission reset or picking a colliding name. So I'll move it into a shared TTempFolderTest in a support header and alias GXFileUtils to it. That keeps every TEST_F name and the FFolder member unchanged.

The shared fixture has to keep everything the old one did. It needs a name that is unique per process and per test, a clean folder at start, the permission restore before removal, and error-tolerant cleanup. The prefix should probably become generic. The build has to put the support directory on the include path. Other suites with similar fixtures are worth a look so they can switch too. The existing tests are the check: they should still pass, including the ones that change permissions.